Files and folders whose names end in a dot or a space, or are named like devices (CON, nul, AUX.txt), are often made by other systems. Today they get misread, mistaken for a different file, or reported as read errors. Each should be listed, read and removed exactly as the folder listing names it.

Today RemoveTree, like the searcher and the directory walker, passes each path through SystemPath. Judging by the searcher's old comment, that adds the verbatim prefix only for paths past the classic limit. Shorter paths go through the system's normal parsing, which drops a trailing dot or space and treats reserved names as devices. So "report.txt " probably resolves to "report.txt", and "Q3." to "Q3". In RemoveTree that means it lists, deletes or removes the wrong entry, or fails to touch the real one, and the tree is left behind.

I'm switching every call here to VerbatimPath. It prefixes plain drive and UNC paths of up to 32000 characters, gives an empty string for longer ones, and falls back to SystemPath for anything else. I'm not forcing SystemPath itself to always prefix, because callers that take user input may want normal parsing. The searcher's OnFile, the directory identity lookup and FindFirst need the same switch. Tests should pin down that trailing-dot and trailing-space names each read their own bytes, with one and with several workers, that locations show no prefix, and that device-named files read as ordinary files.